The genetics test suite has one test that runs a full cross across all eight series and compares the whole output against a single hard-coded list of strings. Any change to label wording, series order or line layout breaks it, even when every per-series result is still right. The suite should check cross results series by series, and stop depending on one fixed snapshot of the combined output.

Right now `wholeCross` builds father and mother `GenotypeTexts` for all eight series and compares `calculateCross(father, mother).allLines()` against one long pipe-joined literal. That literal fixes the exact text and order of every line, including spellings like "Himilayan", so the test fails whenever presentation changes, not only when a calculation is wrong. Its second half fills a parent with a single space and checks that every series in `AllSeries` reports `cannot(s)`. The per-series tests (`crossMatchesMendel`, `cannotCalculate` and their data functions) already run the calculation through `crossSeries` one series at a time, and `cannotCalculate` already covers the "Cannot Calculate" result for an unset parent in each series.

I am deleting `wholeCross` and its slot declaration rather than re-recording the snapshot, since that would only move the brittleness. One thing to confirm is whether the blank-parent case that goes through `calculateCross` is still covered elsewhere. `cannotCalculate` goes through `crossSeries`, not the whole-cross path, so that case may need its own check. Once the test is gone I need to see whether `calculateCross`, `CrossResult`, `allLines` or `GenotypeTexts` still have users in this file. Any helper that only served this test should go too, so the file has no unused code. The remaining tests should still pass unchanged.